The infusion drip-rate tool accepts any positive bed number, dose, solvent volume and drip rate. It only rejects values of zero or below, so a typo like a 50000 ml bag or a 900 drops/min rate goes through and gets computed. Each input should be held to a plausible clinical range and reject values outside it. The note should tell the nurse what those ranges are.

Today each field in kInputs is a bare aggregate with a lower bound of 0. The static_assert, DefaultsAreAccepted, only checks that each default passes that bound. Nothing stops an absurd high value. The bed number is also treated as any real number rather than a whole one. Sibling tools are moving to NumberInput with Between or WholeBetween, checked by InputsAreConsistent, so I do the same here. The bed becomes WholeBetween(1, 9999). Dose gets Between(0.001, 100000) because its unit is whatever the order says and must stay very wide. Volume gets Between(1, 5000) and drip rate gets Between(1, 200). An alternative would be clamping inside the compute, but the other tools say "refused, not cut", and silently changing a dose-related input is worse than refusing it. I keep the top-of-file comment describing what the ranges mean rather than restating the old "0 is not one" rule.

I check that the defaults 12, 2.5, 250 and 40 all fall inside their ranges, which the static_assert should also enforce at compile time. The user-facing note needs the bed, solvent and drip ranges appended. I leave dose out because its unit varies. Tests should pin values just inside and just outside each bound, and they should check that a fractional bed number is refused.